RunProgram has grown into one long function. After setting up the application and choosing folders, it handles the user folder states and the single-copy lock inline, with switch statements that mix `break` and early `return 1`. That makes the start-up sequence hard to read and risky to extend, because a new stop condition could easily fall through by mistake. The wanted result is a start-up that reads as a short series of clear go/no-go steps. Behaviour must not change: the same messages, the same exit code 1 on refusal, and the same cases where start-up carries on with only a warning.

Right now RunProgram creates the QApplication, sets its name, picks the folders and installs signal handlers. Then it switches on MakeUserFolder. NotMade prints a stderr warning and breaks. NotPrivate shows a message and returns 1. Ready breaks. After that it builds a SingleInstanceGuard and switches on tryAcquire. AlreadyRunning calls RefuseSecondCopy and returns 1. Unavailable prints a warning and breaks. Acquired breaks. Inside each switch, `break` means "keep going" and `return` means "quit", which is easy to misread as the function grows.

I plan to move each switch into its own function in the anonymous namespace, next to RefuseSecondCopy, and have each return a bool. One answers whether the user folder is usable, and the other answers whether this copy may run. RunProgram then reads as two `if (!...) return 1;` checks. In the user folder function, the NotMade case has to return true and not false, because that case is only a warning: the game still starts without kept settings. Likewise the guard's Unavailable case stays a warning and returns true.

The guard is the awkward part. It has to be constructed in RunProgram and passed by reference, because it must outlive the check and hold the lock for the whole run. If it lived inside the helper, it would be destroyed on return and the lock would probably be released. The helper also needs the folders so it can pass folders.data to RefuseSecondCopy. I'm choosing bool over returning an exit code, because both refusals give the same code 1 and a bool keeps the call sites plain.

Nothing outside this file should need to change. The anonymous namespace's closing brace moves down so the new helpers stay internal. A test should confirm three things. A second copy still exits with 1 after the refusal. A folder that is not private still exits with 1 with its message. The NotMade and Unavailable paths still continue into the rest of the start-up.